Several source files in the DICOM core each carry their own private copies of the same low-level helpers. These include little-endian 16- and 32-bit readers, the tag readers, the `fail` shorthand for an error result, and tag constants such as pixel data, specific character set, transfer syntax and the item delimiters. The copies have already drifted apart in naming and in how they are written. Some code still uses bare hex tag numbers. We want one shared definition of each helper and tag, used everywhere, so the byte decoding and the tag identities cannot quietly diverge between files.

In this display/inspection file there is a private `le16` that assembles a little-endian 16-bit value from two bytes of a string_view. There is also a local `fail` that wraps a message into `std::unexpected<Error>`. It keeps four constexpr tag constants: pixel data, charset, pixel representation and LUT descriptor. `le16` is used in three places. One is `contextOf`, which takes PixelRepresentation only when the value is exactly 2 bytes and decodes to 0 or 1. Another is `attributeTags`, which formats AT values as "(%04X,%04X)" pairs. The third is `signedOrUnsigned`, which renders US/SS values and treats only the second LUT descriptor entry as signed. The other parser files define their own `read16`/`read32`/`readTag`, their own `fail`, and overlapping tag constants. In one of them `read32` is a byte loop and `readTag` uses an inner lambda.

The cause is simply duplication. The fix is to move the byte readers into a shared header, the error shorthand into another, and the tag constants into a third. Each file then includes them and drops its local copies. I'll keep the name `read16`, because the other files already use it, and rename this file's calls from `le16`. Defining `le16` as an alias would keep two names for one operation. All the byte-reading versions I have to merge decode the same little-endian order, so behaviour should not change. One thing to keep in mind is that the shared `read16` must accept the `std::size_t` offsets used here. The other files pass `std::uint64_t`, and the `static_assert` only asserts little-endian byte order, which says nothing about whether `std::size_t` is the same width. It still needs checking that the shared signature doesn't cause narrowing or ambiguity.

The shared tag header has to cover every constant the files used: pixel data, charset, pixel representation, LUT descriptor, transfer syntax, item, item delimitation and sequence delimitation. The hashing code also compares against raw 0x7FE00008 and 0x7FE00009, so float and double pixel data tags belong there too. That same code has its own hex encoder, `hashText`. It fits naturally as a general hex helper in the bytes header, and its declaration then leaves the hashing header. Any other callers of `hashText` need a look. The parser's `doc.value(0x00080005)` becomes the charset constant. This file's own `internalFailure` message stays local, because it is specific to this file.

Tests should pin the decoding exactly. A PixelRepresentation of 1 must make values display as SS, and 0 as US. A value that isn't 2 bytes, or that is above 1, must clear the context. An AT value of 4 bytes must format its group and element in the right order. AT lengths that aren't a multiple of 4 must still fail with the same message. The LUT descriptor's middle entry must stay signed when the other entries are not. The pixel hash must still cover all three pixel data tags.